Files saved under the home directory, such as memories.json, are written world-readable (0644), and an older file keeps whatever mode it already has. Copies moved aside because they could not be read keep their old permissions as well. These files can hold the user's data or a key, so only the owner should be able to read them. That should hold after every save, and files left behind by earlier builds should be tightened too.

Today write_atomically opens its temporary file with mode 0644 and then renames it over the target. Every save therefore lands readable by group and others, minus whatever the umask strips. Asking open() for 0600 is not enough. The mode only applies when open() creates the file, and O_TRUNC can reuse a temporary left over from an earlier process with the same pid. So I also call fchmod to 0600 on the descriptor, and if that fails I unlink the temporary and report the error. move_aside_unreadable renames the file and keeps its mode. Since what it moves may still hold a key, I tighten the aside copy after the rename, on a best-effort basis.

For files an older build left open, I want a separate restrict_to_owner helper rather than a full rewrite. It uses lstat and leaves symlinks alone, because chmod would follow the link. It treats a missing file as fine, does nothing when no group or other bits are set, and otherwise keeps only the owner and special bits. Which callers should run it on startup still needs a look. The test should check 0600 after a fresh save and after rewriting a 0644 file. It should also cover tightening a 0664 file, a no-op on an absent path, and a 0600 aside copy.